When the doctor's reply comes from the local model, it often has line breaks in it: paragraphs, markdown lists, sometimes CRLF endings. The console's word wrap treats the whole reply as one stream and keeps those breaks inside a row. When that row is drawn, the text after the break spills over the rows below and over the input prompt. Each line break should start a new console row, and a CRLF should count as one break. A lone carriage return should be dropped. Blank lines between paragraphs should stay as empty rows. A break at the very end of the reply should not add an extra row.

Today `appendWrapped` does greedy word wrap at 80 columns. Only blanks separate words, a word longer than 80 bytes gets a line of its own, and an empty or all-blank text appends one empty line. A newline is not a blank, so it stays inside whatever word it touches and lands in a scrollback row. A row drawn with an embedded LF puts the rest of its text over the rows below it. A CR is worse, because it sends the drawing back over the start of the row.

The wrap logic itself is sound, so I'll keep it as a per-row helper, `appendWrappedRow`. The public `appendWrapped` becomes a splitter: it finds each '\n', strips the CRs from the piece, and wraps that piece on its own. I'd rather drop CRs per row than teach the wrapper to treat CR and LF as separators. That way a CRLF is one break without any special pairing, and a lone CR just disappears. Stripping needs a copy, which is a std::string allocation. Since the code returns `Status`, I'll catch `bad_alloc` and return `Error::OutOfMemory`. When the row holds no CR I'll skip the copy.

The loop bounds need care. I'll use a do-while so that an empty text still produces one empty row. After each piece, start moves past the newline, and the loop continues only while start is below text.size(). That makes a trailing "\n" or "\r\n" end the last row without adding one, and a lone "\n" gives a single empty row. "one\n\ntwo" keeps its empty middle row, because the empty piece goes through the wrapper's existing "nothing placed, append empty" path. The header comment on `appendWrapped` has to describe the new break rules.

For tests, I'll lift the case loop out of the existing wrap test into a shared `expectWrapped` helper. Each case uses a fresh `TestApp`, so the stale `scrollback.clear()` goes away. New cases will pin down:
- LF, and CRLF as one break
- a lone CR dropped
- an empty row between paragraphs
- a trailing break adding nothing
- a lone break giving one row
- each row wrapping independently (40+40 then 40)
- a realistic markdown list mixing LF and CRLF

Every case also checks that `lines_appended` matches the row count.